Computer players act the instant their turn comes, so a person at the table cannot follow what the computers beg or play. Their moves should go out after a pause between computer moves, and the window must not block while it waits. If the game moves on during the pause, through an applied action or a change of turn, the stale choice must not be sent.

Today TurnDriver::runComputerTurn lets pending events run. Then, if the seat to move is a local COMPUTER seat, it sends that seat's beg or play straight away. It never changes the game state itself, and the action takes effect only when it comes back. I want a delay between computer moves, but sleeping would freeze the window. So the driver hands each send to a ComputerPace interface with a single hold(send) call. The window implements it with a timer, runs the send once the wait has passed or at once when there is none, and replaces any send still waiting. With no pace set, everything goes out at once as before. All computer actions go through one private send helper, so the wait applies to begs and plays alike.

The hard case is a game that changes during the wait. When the held send finally runs, it has to check that nothing was applied and that the turn is still the same, probably by comparing appliedActions and turn against their values at hold time. If either differs, it drops the action. The test uses a pace that just keeps the callback. It checks that nothing goes out before release, that "play 2 5D" goes out when the game is unchanged, and that nothing goes out after an applied action or after the turn moves to TURN_IDLE.